The subtitle editor has no way to watch the film while timing subtitles. Today a film file given to the editor is treated as a subtitle file, the "FPS from movie" button in the frame-rate dialog does nothing, and there is no way to stamp a subtitle's show or hide time from a playing film's position. The editor needs a video window that opens when a film is opened or dropped. It should offer the film that sits beside a subtitle file with the same base name. Timing keys should set times at the film's position as undoable steps. The frame-rate dialog should be able to read the rate from a film.

Right now OpenFile treats every path as a subtitle file. It resets FrameRateConfirmed, loads, and on success remembers the folder before emitting FileOpened. TFormFrame has a ButtonFPSFromAvi but nothing is connected to it. The event filter passes keys to FormKeyDown and UndoKeyDown only. So there is nowhere for a film to go and no shortcut that ties a subtitle's time to a playback position. TForm1 owns the secondary windows as unique_ptrs and exposes accessors to them, such as FormFrame(). A video window should follow the same pattern: an m_formVideo member, a FormVideo() accessor, and a ConnectVideo() call at the end of the constructor.

I keep the video logic in its own source file, video_actions.cpp, and declare only the entry points in the header. OpenVideoIfFilm runs first in OpenFile. It decides by content, not by extension, because subtitle and film extensions can overlap or be wrong. When it returns true, OpenFile emits FileOpened and returns without touching the document. After a successful subtitle load, OfferVideoBeside looks for a film with the same base name next to the file. I only offer that film; I don't force it open. VideoKeyDown sits after UndoKeyDown in the event filter, so undo keys keep priority. The video window should probably route its own keys through the same function, so the shortcuts behave the same in both windows.

For setting times, SetTimeFromVideo reads the film's position and calls SetSubtitleTimeAt. That changes one time of one row as a single history step, so UndoClick reverts exactly one change, and the grid row and editor refresh afterwards. I give TFormFrame a MovieRate callback instead of a dependency on the video window. The dialog then stays independent. FpsFromMovie in TForm1 either uses the open film or asks the user for one, and returns nullopt once it has told the user why. The dialog leaves its rate alone when there is no callback or no rate.

ApplyLanguage needs a branch for m_formVideo that goes to ApplyVideoTexts, because the generic table lookup doesn't cover it. UmAfterShow and ComboBoxLanguageChange must include the video window too. Tests need real media, which TestFilm builds through a script when GStreamer is available and skips otherwise. The tests should cover these cases:
- a film passed to OpenFile opens the video window and leaves the document unchanged;
- a non-film still loads as subtitles;
- setting a time is a single undo step;
- FPS from movie fills the combo box.